When the flywheel test form opens to change a record, its repetitions list does not show all its columns side by side. A heading ("Arbe...") is cut off next to the test and repetition numbers, and the user has to scroll sideways or widen the window to read it. The form should open wide enough for every column of the repetitions list to fit inside the list's visible area. There should also be a picture of the form, so the layout can be checked by eye.

The stored flywheel tests already cover lists, forms and windows, but no test checks that the repetitions list inside the update form fits its columns. In the form the repetition columns come after the test and repetition numbers, and the heading "Arbe..." gets cut because the list's viewport is narrower than its header. The likely cause is that the list does not ask for the room its columns need. The jump lists get a fix of that kind, where the table sets a minimum width from the header length, the frame and the vertical scroll bar. Whether the FormList used here gets the same treatment still needs a look.

I want a test that opens the form the way a user does. It adds a test with three repetitions, opens the browse window and calls changeRecord, then handles the form through ModalScript. The repetitions list may sit on a tab that is not shown, which would give a meaningless viewport width. So I walk the form's QTabWidgets and select the tab that holds the FormList, then process events so the layout settles.

The check is that horizontalHeader()->length() is at most viewport()->width(), which is the same rule the small-screen fit test applies to trial lists. The test also saves a screenshot named UpdateVuVeSpin1_repetitions.png so the result can be inspected. It cancels the form so nothing is written, and finally asserts that the script has no steps left, which confirms the form actually appeared.